Saved games have no way to store and restore a list of ware indices. A damaged save could yield indices that fall outside the ware table. The ware table also starts out empty unless something fills it. We need save and load support for ware lists that drops bad entries, and a standard way to fill the table with the game's 21 wares, with their titles taken from the locale texts.

Right now the header only offers creating and destroying the ware manager. I'll declare three free functions in it: a reader and a writer for ware lists, and one that fills the table. I forward-declare vek::cBitStream in the header so it doesn't need the full include. The writer emits a count followed by each index as an int. The reader clears the list first. It gets the count from ReadCount(4), which reads a count with the top bit set as 0 and caps it by the bytes left at four per index. That means a huge count can't make us reserve or loop past the data. Each index then goes through a filter that drops NO_WARE and negative values. Once the table is filled, the filter also drops anything at or past its size. Before that there is nothing to compare against. With no stream, both functions return false.

CreateWares must register its wares in a fixed order, because saves and tasks refer to wares by index. It warns and returns if there is no manager. Tests should check that the table holds 21 entries. They should look up plant00 at 0, product01_1 at 12 and nib at 20, and check the type of egg and the sort data for flowers and pineapple. They should also check that titles are not empty.